The brightness-dimming helper used to draw unlit colours is copied by hand into several widgets, including the level meter and the modulation matrix. It should live in one shared place so every widget dims colours the same way, and later fixes need only one edit.

The meter widget has its own file-local `dimmed` in an anonymous namespace. It wraps a `juce::Colour`, calls `withMultipliedBrightness` with `unlitBrightness`, and returns the ARGB value. The matrix widget has an almost identical `dimmed (colour, factor)` that takes the factor as an argument. Keeping the two in step depends on someone remembering both. I'll move the operation into the shared pixel-drawing header as `withBrightness (colour, factor)`, taking an explicit factor like the matrix version. The meter then passes `unlitBrightness` at its one call site. That keeps the meter's constant local, so the helper doesn't need a default that fits only one widget.

The unlit segments should come out exactly as before. The unlit path is `levels[row] > position` being false, and it should still get the colour scaled by `unlitBrightness`. Lit segments keep the plain colour. Both files need the new include. The matrix cleanup of slot clearing and polarity toggling comes in the same effort, but it is separate from this helper. A test should check that `withBrightness` gives the same ARGB as the old JUCE call for a few palette colours and factors, including alpha.